The boss 3 ring table is built through a local `Ring` helper. Boss 4 and boss 5 each carry a near-identical copy of the same helper, and boss 6 and boss 2 wrap their fans in their own per-boss builders. The aimed fan and ring rows should instead be written out directly, in one consistent style across the boss files, so each row's values can be read where it is declared and compared across bosses.

Today boss 3 defines a constexpr `Ring` function that takes a records span and a muzzle X. It calls `AimedRingRow` with kBoss3, muzzle height 130, speed 140, size 12, a 200-call cycle wrapping before the test, and due ticks 30 through 150. `kRings` then calls it twice, for gBoss3Shot17 at 140 and gBoss3Shot18 at 340. The helper hides every value except the two that differ. It is also a near-copy of the `Ring` helpers in the boss 4 and boss 5 files, each of which hard-codes its own cycle and due ticks.

I'll drop the function and hoist the shared cycle and due ticks into `kRingCycle` and `kRingDue` constants. Each row then becomes a full `AimedRingRow` designated-initializer call, one per line, inside a clang-format off block so the columns stay readable. I'm not building one shared cross-boss helper, because the cycles and due ticks differ per boss and it would just move the parameter list elsewhere. Speed changes from 140.0f to the integer 140; that should convert to the same float. A check should confirm that both ring rows compare equal, field for field, to what the old helper produced.